The substring finder can only report the first occurrence at or after a position. Callers that need every occurrence have to call it again and again, and each call sets up its scan from scratch. The fast path also works only on SSE2 builds and sits inside this one function. I want a single scanning core that reports each match in ascending order and lets the caller stop early. The existing first-match lookup should be built on that core and return exactly what it returns today, including for empty and one-character needles and out-of-range starting positions.

Right now `find` does all the work itself. It returns npos if `from` is past the end or the remaining haystack is shorter than the needle. It returns `from` for an empty needle and uses `memchr` for a one-byte needle. Otherwise it compares the two rare bytes (`rare1`, `rare2`) at each candidate start and confirms with `memcmp`. Under `__SSE2__` it checks 16 starts at a time: it builds `_mm_set1_epi8` vectors, ANDs the two compare masks, and walks the set bits with `__builtin_ctz`. A scalar loop handles the tail. None of this can be reused to enumerate matches, and the vector path depends on `<emmintrin.h>`.

I'll move the scanning into a `for_each_match(f, hay, callback)` routine. It calls the callback with each match offset in ascending order and stops when the callback returns true. `find` then checks `from > hay.size()` itself, runs the routine on `hay.substr(from)`, records `from + at` for the first hit and stops. That keeps one copy of the scan logic instead of two that could drift apart. So the core doesn't need intrinsics to broadcast the rare bytes, `make_finder` will precompute them into `splat1` and `splat2` with `memset`, next to where `rare1` and `rare2` are chosen. The finder struct needs those two members, and the SSE2 include can leave this file.

The edge cases move into the new routine, and I need to check it handles them exactly as before. An empty needle must report offset 0, so `find` still returns `from`, including when `from == hay.size()`. A one-byte needle must still work even though the splats are only filled inside the branch that picks the rare bytes. A haystack shorter than the needle must report nothing. The block loop must never read past the last byte: the old bound `i + 15 <= last` kept the farthest read at or before `p[last + n - 1]`, and the new loop needs an equivalent bound. I should also confirm `<cstring>` is included for `memset`.

Tests should compare `find` against `std::string_view::find` over many needle lengths (0, 1, 2, longer) and every `from`, including `from == size` and `from > size`. They should cover matches straddling 16-byte block edges, several matches in one block (the lowest must win), and matches right at the end. For the enumeration they should check that every match is visited in ascending order, overlapping ones included, and that returning true stops further calls.